The font test expects Arial to resolve to "Liberation Sans" and Verdana to "DejaVu Sans". Those are the Linux free substitutes. Now that fonts are also built on Windows, where Arial and Verdana are the system's own faces, the test would fail there. It needs to pass on both platforms.

Font creation no longer goes through fontconfig matching inside Font.cpp. It now calls CreateFontFace, which reports the family name back, and the FontSpec comment says Arial and Verdana map to their free faces only on Linux. On Windows they stay the system's own faces. The test WindowsFacesResolveToTheirMetricCompatibleFreeFaces still hard-codes the Linux family names, so the family check would fail on a Windows build. The cell-height checks within 1 pixel should hold on both platforms.

I'd rather not wrap the test in #ifdef branches. Instead I'll pull the expected family names into a small support header, FaceFamilies.h, that defines kArialFamily and kVerdanaFamily per platform. Other tests can then share the same expectations. The header still needs to be written with the right per-platform values, probably "Arial" and "Verdana" on Windows. The test should keep checking that the resolved family matches the platform's face exactly, not just that some font was found.